Every end-to-end test that needs the dealer's main window builds and tears it down by hand. It logs in, creates the window, sets the global pointers, creates the picture and stock-analysis windows, wires start-up, then deletes them all in the right order afterwards. The long-day soak test repeats all of this, and it also reads the main window's answer counter as a raw public field. The same setup and teardown should live in one shared place that every such test uses. The long-day test should check the answer count through the main window's public interface. Then a change to the window's lifetime only needs fixing once.

Right now the long-day test inherits DealerSession and sets up the whole main window in SetUp. It logs in as MachineUser, makes a TB2BMain held in its own unique_ptr, and points B2BMain at it. It then creates Gorsel and StokAnaliz, calls Startup::wireMainWindow, and resizes and shows the window. TearDown undoes this by hand: it deletes StokIncele, Gorsel and StokAnaliz, clears WindowRegistry, deletes SearchForm, resets main and nulls B2BMain. The search-to-basket and campaign-to-basket tests hold almost exactly the same copy. The differences are the user they log in as and which form they delete. Any change to TB2BMain's lifetime has to be made three times, in the same order each time.

TB2BMain is becoming a GlobalWindow<TB2BMain, B2BMain, QMainWindow> with no destructor of its own. So the hand-written B2BMain bookkeeping in the tests is redundant at best. At worst it fights with the window's own handling of the global. I am moving these tests onto a shared MainWindowSession fixture. openMainWindow(user) does the login, building and wiring. closeMainWindow() does the ordered cleanup. The fixture also owns main, so the test's own unique_ptr goes away. I prefer this to keeping per-test teardown that only drops the B2BMain line: the three copies would still drift, and they do not all name the same feature form to delete.

The test used to delete SearchForm itself, and the campaign test deleted FirsatForm. I still need to confirm that closeMainWindow releases whatever feature forms the toolbar opened, and that it still deletes StokIncele, Gorsel and StokAnaliz before clearing the registry. The long-day TearDown has its own steps on top of that. DesktopAlert::closeAll has to run before the window closes. Restoring Clock and TMPDIR has to come after it.

The soak test also read main->cevapsayi directly. That field goes with the rework, so the assertion becomes main->answersSeen() equal to 16, the same expectation through an accessor. The test should still pin down the rest as before. The timers fire enough times, the seventh announcement text shows, the advert strip has labels, the basket ends empty and no error dialogs appear. A run with the shared fixture should leave nothing behind for the next test to trip over.